Input decks name their include files as their authors typed them, for example a Nastran INCLUDE or an LS-DYNA *INCLUDE. On a case-sensitive file system such a file is not found when its name on disk differs only in letter case, such as "part.bdf" in the deck and "Part.BDF" in the folder. A file is wanted that opens under the name as written, or else under the folder's entry that matches it apart from letter case. The caller should learn which name was actually opened, so later messages and relative lookups use the real file.

The kit's file layer already opens files by UTF-8 name through vsy_FileOpen, and the test above this one checks that. That open is exact, so a deck that names its include in the wrong case fails on Linux even though the file is right there. I am adding vsy_FileOpenAnyCase. It takes the path in a writable buffer together with that buffer's size. It tries the name as written first. If that fails, it probably scans the parent folder for an entry that equals the last component when letter case is ignored. When it opens such a file, it writes the found name back into the buffer. Handing the name back is better than keeping the match internal, because the readers report file names in their errors and resolve further includes against them.

The edge cases decide the contract. An exact match must win, so with "exact.bdf" present the buffer keeps that name unchanged. When no entry matches, nothing opens and the buffer keeps the caller's text. When the found name does not fit, the open must also fail and the buffer must stay untouched, with no partial overwrite. Passing strlen(path) as the size leaves no room for the terminator even for a name of the same length, which tests exactly that bound. Which entry wins when several differ only in case still needs deciding, and I leave that case out of the test.

The test writes "Part.BDF" and "exact.bdf". It opens the exact name, then "part.bdf" and checks that the contents read are "part" and the buffer now says "Part.BDF". It then checks an absent "other.bdf" and the too-small buffer for "PART.bdf". The deck readers that follow includes probably need to switch to this open, which still needs a look.